A failed file operation today carries only an operation, a path, a raw system code and the system's reason text. Anyone who wants to react to what went wrong, such as a missing folder, a full disk or a refused write, has to interpret errno on POSIX and GetLastError() on Windows separately. The folder lock reports "another split holds it" through an extra boolean out-parameter, outside the error itself. What is wanted is a failure that says what kind of problem it is, the same way on every platform, with the lock's "busy" state carried inside the error.

Right now the POSIX file service builds every error through the anonymous `fail` helper. It calls the GNU `strerror_r`, converts the text from the locale's codeset to the program's code page when the two differ, and returns a FileError holding the operation, the path, the code and the reason. Callers can only tell one failure from another by looking at the raw code, and that code has a different meaning on Windows. `lockFolder` also takes a `bool& busy`. It clears the flag on entry and sets it only when the final flock attempt failed with EWOULDBLOCK or EINTR at the deadline. If a caller ignores that out-parameter, it loses the one fact it most needs.

I want the platform-neutral classification to live in the error. Each back end maps its own codes onto one shared enum. On POSIX, ENOENT becomes NotFound and EEXIST becomes Exists. EACCES, EPERM and EROFS become Access. ENOSPC and EDQUOT become NoSpace, EBUSY and ETXTBSY become Busy, and EFBIG and EOVERFLOW become TooLarge. Everything else becomes Other. The Windows file does the same with its own codes. A code of 0, which the program uses when it refuses an operation itself, falls to Other. The body of `fail` becomes a public `systemFileError` so that other code can build a classified error from a code. The anonymous `fail` stays as a thin wrapper with errno as its default.

For the lock, I don't want a second channel. The rule is that Busy means "another split holds it", and nothing else does. An EBUSY from open or flock would otherwise come out as Busy, which is wrong here. So the lock needs a `lockFailure` step that forces Busy when the flock was still waiting, and downgrades any naturally Busy kind to Other when it wasn't. I could have kept the boolean next to the new kind, but then the two could disagree. Putting the rule in one helper is simpler.

Next, the open sequence inside `lockFolder` is dense enough to pull out. It has three stages. First an exclusive create, which writes the header. Then an O_RDWR open when the file already exists, where ENOENT means the file was let go in the meantime and the loop retries. Then an O_RDONLY fallback on EACCES, where ENOENT means the folder itself refused us, reported as EACCES. A small function returning the fd, whether it was created, whether it is gone, and the error keeps the same outcomes. The loop just continues on "gone" and otherwise passes the error to `lockFailure`. A non-regular lock file still reports EINVAL, now through `lockFailure` with busy false. The created file is still unlinked only when the failure was not a wait.

Other places have to change too. The interface declaration drops the boolean and documents the Busy rule. FileError gains a `kind` field that defaults to Other, so aggregate inits elsewhere still compile. Windows gets a matching mapper and lock helper, and its hand-built "no such drive" error becomes NotFound. Marking FileError, FileStatus and Expected `[[nodiscard]]` will flag ignored results; a test that discarded a `close()` result needs to check it now. Other callers of `lockFolder` probably still pass `busy` and need a look.

The tests should pin down three things. A second lock on another spelling of the same folder fails with kind Busy. A lock on a missing folder fails with NotFound, not Busy. A lock that was let go can be taken again.